The PDF/A-3b check used by our tests only asks whether fonts are embedded. It misses other font rules a real validator rejects. These are TrueType CID fonts without a /CIDToGIDMap, fonts without a /ToUnicode map, simple TrueType fonts whose encoding and cmap do not match (symbolic with an encoding, non-symbolic without WinAnsi or MacRoman), glyphs shown that the embedded program lacks, and widths that differ from the program's. The check should report each of these as its own line. The test suite should prove that each broken rule is caught, so the output we produce cannot silently drift out of conformance.

Today the check's font handling only reports fonts that are not embedded. The test table in EachBrokenRuleIsReported follows that: it injects an unembedded Helvetica, puts an unembedded Arial inside a Type 3 font's resources, and strips every /FontFile key from every font descriptor. The check is about to cover ToUnicode, /CIDToGIDMap, the simple TrueType cmap and encoding rules, and per-glyph presence and width against the TrueType program. With that, these cases have to change, and new ones are needed for each new rule.

The fixture comes first. writeGoodFile only draws Latin text, which probably ends up as a simple TrueType font. I add a line with an arrow, a less-or-equal sign and a percent sign, so the document also carries a Type0 font with a CIDFontType2 descendant. The comment should say that. Both kinds then exist in the good file, and each mutation can target one of them.

Then I need helpers that find things by subtype instead of scanning everything. fontOfSubtype returns the first /Font dictionary with a given /Subtype and records a failure if there is none, so a fixture change that drops a font kind shows up clearly. descriptorOf gets its /FontDescriptor. The old "descendant font program removed" case stripped every program, which would now also trigger glyph and width findings. Removing only /FontFile2 from the CID font's descriptor keeps that case narrow.

The injected Helvetica, Type 3 and Arial fonts have the same problem: they would now also be reported as missing /ToUnicode. fontWithToUnicode parses the dictionary and attaches a stub ToUnicode stream, so each case breaks only the rule it is about. The Type 3 font is now built from objects rather than one long parsed string, because the inner font needs a real stream too. Any substring still matches, so the expected text "font Arial is not embedded" stays the same.

For the new rules, most mutations are small key edits. Removing /CIDToGIDMap from the CIDFontType2 font tests the CIDToGIDMap rule. Removing /ToUnicode from the Type0 font, and separately from the simple TrueType font, tests the ToUnicode rule. Replacing the CID font's /W with /DW 1000, and setting every simple /Widths entry to 700, tests the width rule. Setting the descriptor /Flags to 4 makes the font symbolic while it keeps its /Encoding, which is kFlagSymbolic in the checker. Removing /Encoding from the non-symbolic font tests the standard-encoding rule.

Missing glyphs are harder. withOneGlyph reads the decoded FontFile2, walks the sfnt table directory (numTables at byte 4, 16-byte records from byte 12), finds maxp, and sets numGlyphs, the big-endian u16 at table offset 4, to 1. Every CID beyond glyph 0 is then out of range. For the simple font, the cmap lookup should then fail or point past the program. I use bytes.at so a malformed program throws rather than reading out of bounds. I should confirm the checker reads the glyph count from maxp, and that the expected substrings ("have no glyph in the embedded program", "differ from the embedded program", "symbolic TrueType font", "has neither WinAnsiEncoding nor MacRomanEncoding", "is a TrueType CID font without /CIDToGIDMap", "has no /ToUnicode map") match the checker's messages exactly. The good file must still produce no lines, since the finishing step now adds /CIDToGIDMap.